The main window can program the option board, but it cannot read one back or check one. A technician who gets a radio whose document is lost has no way to bring the board's contents into the editor. After programming, they also cannot confirm that the board holds what the open document describes. The Radio menu should offer two more actions. One reads the board and opens what it holds as a new unsaved document, with a warning if some bytes make no sense. The other verifies the board against the current document and says in readable terms what differs.

Today the Radio menu has only Program, which calls ProgramWithStatusDialog with the document, the configured port, the radio and the programming options. The command-line tool already reads and verifies boards. The window has nothing of the kind, so a technician at the GUI cannot recover a board's contents or confirm a programming run without leaving for the console. I want two menu entries, "Read from Board" and "Verify Board", built on the same pieces the command-line side now uses: reading with progress, decoding an image into a document, diffing documents, and comparing images field by field.

For reading, the first thing is CanClose(). Replacing the open document with the board's contents must offer to save changes first, and Cancel must leave everything as it was. I call PrepareLibraryForReading for the document's product, then ReadWithStatusDialog. The status dialog now takes a heading, so it need not claim "Programming in progress" while reading. If the read yields nothing, the user cancelled or the radio failed, and the dialog has presumably reported it, so I just return. I then decode the image. If the decode is not clean, I list the problems and ask Yes/No/Cancel, and only Yes opens the partial document; a board full of garbage should not quietly become a document. On success the document is untitled and dirty, since it exists nowhere on disk, and unlocked. The board stores no password, so there is nothing to gate on. A closing message gives the site and bank counts and explains that names are not on the board and come out as "Site 1, Site 2, ...".

For verifying, I build the document's image first. If BuildImage fails, I show BuildFailureMessage and never touch the port. After reading, an exact byte match earns a short "Verified" message. A raw byte diff would be useless to a technician. Instead I decode both the expected image and the board image and name both sets of sites after the document's, so that site names, which the board lacks, do not appear as differences. I then diff them with DiffDocuments limited to image content, and add any decode problems the board has. Decoding the expected image too, rather than diffing against the live document, keeps both sides as the board sees them, so lossy fields cancel out. If that still yields no lines, the bytes differ somewhere decoding does not reach. In that case I fall back to CompareImages and describe each differing field and its addresses. Without this fallback the user would get an empty warning.

Lists can grow long, so a small helper shows at most 20 lines and then "... and N more". It lives in an anonymous namespace because only these two commands use it.

Edge cases are a cancelled save prompt, a cancelled or failed read, a garbage board declined or accepted, an unbuildable document on verify, and a mismatch that only shows at byte level. The header needs the declarations of the two new slots, and the includes for the decoder, the field comparison and the document diff go into this file.

Tests should drive the window against the simulated board on COM2. Reading the golden image must give an untitled, dirty document whose rebuilt image equals the golden bytes, and the summary should start with "Read from the option board: 3 sites". A dirty window with Cancel must keep the document. A 0x5A-filled board must show the problem list, mentioning the header and busy channel detect; with No, nothing opens, and with Yes, a dirty document opens. Verify should report a match, and after altering the board it should name what differs.